The renderer tests that compare the fast renderer with the plain reference loop are split across three near-identical test bodies: one broad sweep, one for a large odd size, and one that checks the portable unit matches exactly. Each repeats the same setup of building the expected bitmap, rendering the reference, and rendering the fast path. They differ only in sizes, periods, options, strictness and which further options must agree. I want these folded into a single test that lists its cases as data. Adding a case should not mean copying a block, and the three checks must not drift apart.

Right now MatchesThePlainLoop sweeps ten sizes and seven periods across the four formats. It renders with one thread and requires zero off-boundary differences against reference::Render. It then requires that two threads, seven threads, and three threads on Avx2 reproduce the one-thread picture row for row. MatchesThePlainLoopAtALargeOddSize repeats the same setup for size 2049 and period -2.5 with default options, checking only off-boundary differences. ScalarUnitMatchesThePlainLoopExactly renders size 77 at period 2.5 with two threads on TTrigIsa::Scalar. It requires every row to equal the reference, boundary pixels included. The three share the format loop, PreparedBitmap, a fresh TRandomSource and the reference render. Only the parameters differ.

I'll describe each scenario as a small struct of sizes, periods, the primary TRenderOptions, a flag for whether the comparison is exact, and a list of further options that must give the same bitmap. One loop over formats and cases then does the shared work. I'm choosing a data table over a parameterised gtest fixture or a shared helper function. The cases are few and heterogeneous, so a fixture would add boilerplate. A helper taking five arguments would be less readable than named aggregate fields. The table also makes it cheap to add, say, an exact check at another size later.

The behaviour of each old test has to survive. The first case keeps the ten sizes, the seven periods, options {1}, a non-exact comparison, and the same three "same picture" options. The large-odd case uses empty braces for its options, which should value-initialise to whatever Render(s) used by default. That deserves a quick look at TRenderOptions' member defaults, since Render(s) might instead rely on a default argument with different values. If the two disagree, I'd spell the options out. The exact case keeps {2, TTrigIsa::Scalar} and compares every row with EXPECT_EQ, as before. The failure messages now also report format and size where the old scalar test reported nothing.

One subtlety is the aggregate: TRenderOptions needs to be brace-constructible from {1} and {2, TTrigIsa::Scalar}, which the existing calls already rely on. The loop variable for the "same" options becomes a const reference rather than a copy. I keep ASSERT_EQ there so a mismatch stops at the first divergent row instead of flooding output. The exact and non-exact checks remain EXPECT_EQ so that all formats get reported. The old third test used a literal 77 for its row bound. Iterating up to size is equivalent and less fragile.

The header comment should say what is now pinned in one place. The result matches the plain loop everywhere except at boundary pixels, and exactly on the portable unit because that unit shares the plain loop's cosine. It is also bit-identical to itself whatever the thread count and vector unit. Explaining why the scalar case can be exact tells a future reader not to tighten the other cases the same way.

Nothing outside the test file needs to change. Names like CountDifferences, RowBytes and PreparedBitmap are reused as they are. After the rewrite, the pixel comparisons that run and the strictness of each should be exactly what the three separate tests enforced.